The config file has no way to say where the limits file lives, so the viewer cannot find limits to check telemetry against, and it cannot raise alarms. conf.ini should accept a `limits = <path>` line, and the path's case should be kept as written.

Today ApplyLine in the config parser matches the upper-cased key against names like STATION and fills in ConfigSettings fields, copying the value exactly as written. STATION keeps its case, and an existing test pins that down. There is no LIMITS key, so anything wanting a limits file has nothing to read from ConfigSettings. I add a limitsPath optional and a LIMITS branch alongside STATION. The window's alarms command can then resolve that path beside the chosen conf.ini and decide whether the Alarms menu entry is visible.

The test follows the station test's pattern. A lower-case `limits` key with a mixed-case value and a trailing CRLF should give back "TVac/Limits.conf" unchanged, which shows that the key is case-insensitive, the value's case is kept and the line ending is stripped. A near-miss key such as LIMITS_FILE must leave limitsPath empty, so only the exact key counts.